The landmark reader rejects data lines it could use. A line counts only when every field through the last 3D z has a comma after it. So a line whose final z has no trailing comma, or that is cut anywhere in the detector's 3D points, is dropped, and an earlier frame or "no frame with a face" is used instead. Yet the pose and the 68 image points are what matter. The wanted behaviour is that a line counts once it carries the pose and every 2D coordinate and its success field is not 0. Number parsing must still match the runtime's stof, including out-of-range for subnormals.

Today `readLine` resets `out` to a fresh `landmarkLine` each time and refills `points2d` and `points3d` with zeros. It sets `complete` only when `field > last3dField`, so every field up to the last 3D z must be followed by a comma. The detector's last field, the z of landmark 67, normally ends the line without a comma and is never read. A line holding exactly those fields therefore fails the test, and a tail cut in the 3D block throws away a frame whose pose and image points are whole. I am moving the threshold to `field > lastYField`, so a line needs a comma after every 2D coordinate. A line cut inside its last y still does not count.

3D points the line does not reach then need some value. Resetting them to zero would mix a partial frame with zeros. Instead I seed `current.values` from `last.values` before each read, and seed `last` once with `pointCount` zeroed entries. Unreached 3D points then keep the previous counted line's values, or zeros for the first. `readLine` only resets `complete` and `face`. A line that is short or faceless is overwritten by the next copy and never reaches `last`, so it changes nothing. The header comment in the declaring file needs to say this.

Separately, `readFloat` is losing its subnormal exactness check, which moves to `readFloatAsStof`. `readNumber` has to call the latter so inexact subnormals are still out of range, as stof reports them. Tests should pin down several cases. A 356-field line after a full one takes its own x and pose but keeps the earlier z67. A line cut before its last y is no frame, and neither is a short one. A faceless frame leaves the earlier face in place.